The view panels' tool buttons do nothing today. There is undo for the left and right views. On the right view there are Gauss filter, two contrast operations, Wallis filter and invert. There is "save as" for either view, and there is moving an image into and out of the intermediate store. Users need these actions to work. Saving has to ask before it overwrites a file, and a failed save must report why without marking anything as saved.

The form class declares wiring for the views, stacks, pairwise operations and retouching. The tool buttons on each view panel have no handlers, and nothing connects them. I am adding public click handlers for undo on both sides and for the right-side filters. I am also adding a save-as entry and the intermediate-store in/out actions, plus a connectWerkzeuge step that the constructor calls between connectPaare and connectRetusche. The filters share one frame, which I am making a private rechtsWerkzeug helper. It checks whether the image is blank, shows the hourglass, records one undo step, runs the operation on the TIEBitmap, and repaints. Flags cover whether messages are shown and whether the size may change. Doing it this way avoids five copies of the same boilerplate. It also makes sure each filter can be undone with exactly one step.

Save-as is split into three parts. SpeichernDialog only asks for a name. BildSpeichernUnter does the actual save, so it can be tested without any dialog. SpeichernUnterClick joins the two. BildSpeichernUnter asks before overwriting. On failure it shows the reason from the file layer and leaves the label, the name and the changed flag alone. Either way it moves the dialog's starting folder to the folder of the chosen name. Tests should pin down that one undo reverts each filter and that a failed save leaves the changed flag set. They should also check that the initial folder follows the name even when the save fails.